Decisions reviewers make on hits (for example, marking one a false positive with a reason) are not kept anywhere in the database. They should be stored, so they survive between sessions and several processes can record them. Databases created before this must gain the storage when the program starts, and their existing data must stay untouched.

Today a newly created database holds exactly three tables, dettaglio, indice and ope, and the creation test pins that list by name. Decisions on hits need their own table, valutazioni. A fresh file should get it when the database is created, and start-up should add it to older databases after Database::Open. That step must not stop the program if it fails, because searches do not need the table. A user without the right to create tables should still get in, see a warning, and only hit the database's error when saving a decision. The existing warning path in PublishOwnConnection already logs in personalised mode and shows a message otherwise, so I will factor it out and reuse it for this step.

The creation test must now expect four tables, and its name should stop saying "three". A start-up test should drop valutazioni from an existing database, insert rows into OPE and INDICE, and check three things: the program starts without messages, the table comes back empty, and the old rows are unchanged, including a value with an apostrophe. The child-process helper also gains a decide command, probably so concurrent recording can be tested.